When several files are given on the command line, a later file's result can silently replace or delete one an earlier file just put in place. A Ctrl-C or SIGTERM while a result is being placed can also end the program before the user sees the closing text saying which file holds what. Both should be fixed so the user is always told accurately where each result is.

Right now the command-line `run` loops over `line.files` and calls `runConversion(path)` separately for each one. Nothing links the runs. If june.csv and june.txt are given together, or two names that differ only in case, the second run simply replaces the first one's output or error file. Signals are also handled only in the default way, so an interrupt between placing a result and printing its text leaves the user without the message. I plan to use the overload of `runConversion` that takes a shared `PlacedResults`. I create it once before the loop and pass it to every call, so a later run fails with the text naming both inputs. The Windows entry point additionally refuses clashes up front. Here I keep reporting per file, since each file's text is printed as it goes.

For signals, I call `holdSignalsUntilShown()` before the loop and `releaseHeldSignals()` after each outcome's text is flushed, so a pending signal takes effect only once stdout and stderr are written. I also register a lock-waiting notice that prints `kWaitingForFolder` to stderr, so a run blocked by another process on the folder is not silent. Tests should check three things: that two inputs sharing result names keep the first result and fail the second with a nonzero status, that a signal during placement still lets the closing text appear, and that killed runs leave no partial files.